The "load object as" dialog gets filled in the same way, by hand, in several places: the screenshot program and more than one IDE object-file test. Each place has its own copy of the lambda that sets the format, file name and default-range checkbox on the dialog. When the dialog changes, every copy has to be found and fixed. One shared way to answer this dialog is wanted.

In the screenshot program, the ScopedModalRunner lambda casts the dialog to TObjForm and returns Rejected if the cast fails. Otherwise it picks format index 1 (Intel HEX) and puts the DAMAGED.HEX path into ObjFNEdit. It checks CheckBox1 and calls CheckBox1Click so the address fields follow, then returns Accepted. The tests SaveAndLoadObjectAs and LoadObjectRefusesWhatIsNoRegularFile do nearly the same thing. The only differences are that they count how often the dialog is shown, and one of them also sets the checkbox from its answer and fills StartAdrEdit and EndAdrEdit.

I'll move this into a small shared test helper included as LoadObjectAnswer.h. It has a general answer struct (format, file, defaultRange, start, end) with an optional counter for times shown. It also has a shortcut for the common "load this hex with the default range" case, which the screenshot uses. The tests call the general function. The screenshot's hex helper must behave exactly like the old code: format 1, default range on, the click handler run, and Rejected for any other dialog. Otherwise the captured screenshot would change. The tests still need shown to equal 1, and the saved range must stay as typed.